Across the installer's end-to-end tests, the same three steps keep appearing. A test installs from the main window up to the completion window, asserts that the completion window appeared, then closes it with "ButtonClose" and checks that the program ends. The lifecycle, environment and happy-path tests all repeat this. I want each of these tests to do the whole step in one assertion, so they read shorter and any change to it is made in one place.

Today the lifecycle tests call InstallToCompletion(run, main), which returns the completion window's HWND or null. Each test then does ASSERT_NE(nullptr, complete) and calls Finish(&run, complete, "ButtonClose"). Finish clicks the button and then calls ExpectEndsCleanly. In this file the sequence appears three times: once in SecondStartBringsTheFirstForward and twice in EarlierInstallationFixesTheDirectoryAndIsRemovedFirst. The environment and happy-path tests repeat it too. I'll add a fixture method, InstallAndClose(ProgramRun* run, HWND main), declared next to Finish with a short comment. It returns false when InstallToCompletion gives null; otherwise it calls Finish with "ButtonClose" and returns true.

I'm returning bool instead of asserting inside the helper because ASSERT_* in a void helper only returns from the helper. The calling test would keep running against a window that isn't there. With ASSERT_TRUE at the call site, the test still stops exactly where it stopped before. Finish's own expectations still run inside the helper, so a program that doesn't end cleanly is still reported. There is one trade-off. The old failure showed a comparison against nullptr, and the new one shows only a false result, so the message is a little less specific. No new behaviour needs its own test. The converted tests should pass as before, and the call sites should keep the test's own ProgramRun, passed by address.